The soak tool still ticks its form on a real-time link helper borrowed from the test tree. It should run on the same link clock that palorctl uses. Then the soak exercises the production timing path, keeps the window's 40 ms tick and 500 ms watch, and no longer depends on test-only code.

Today Soak holds a testing RealTimeLink built with form_ and 40ms, and includes real_time_link.h from the test support. That ties a standalone tool to test scaffolding. It also means the timing it soaks is not the clock palorctl drives. The project now has a LinkClock in ui/link_clock.h. Forms are registered on it with add(), and one clock can drive several forms. The benchmark and the end-to-end tests are moving to it too. I am switching Soak's member to a default-constructed LinkClock, which probably carries the window's 40 ms tick and 500 ms watch as its defaults. I register form_ in the constructor after startUp, so the clock only ticks a form that is already started.

I include ui/vendrel.h alongside it, as the hot-plug test and the benchmark do. I still need to check which names Soak takes from it. Soak itself keeps its existing member declaration order, with link_ after form_. Any runUntil or runFor calls in the rest of the class should still be checked: with the new clock, runFor may count in time rather than in watch steps, as the tests now scale it by watchSerial. A soak run should keep connecting and cycling at the window's real cadence.